The window sizes and column widths the program remembers go to a settings file named after whatever organisation and application happen to be set, which can end up as "Unknown Organization". They should be kept per user in a single "tabel" settings file under the user's config folder, whatever the application name. The journal-window test should check for that.

FormDialog::restoreLayout and saveLayout now build a default-constructed QSettings. Its file path therefore depends on the organisation and application names set at startup. Where those are unset or differ between programs, the layout lands under "Unknown Organization" or is split across files. I am giving the forms one accessor, workstationSettings(), returning a QSettings with NativeFormat, UserScope and the organisation "tabel". That yields the organisation-wide file tabel.conf. I would rather do this than rely on QCoreApplication names: those have to be set identically in every entry point and test. I return a unique_ptr because QSettings can't be copied or moved.

The journal test must stop clearing a default QSettings in init() and when it simulates another workstation, and clear the same store instead. After the window closes, the test should check that the settings file name is TestDb::settingsFolder() plus "/tabel.conf". It should also check that the file really exists there.